Several test files each carry their own copy of a small helper that builds an environment lookup answering only HOME with a given folder, and one test writes the same lambda inline. The copies are identical, so a change to how tests fake the player's home would have to be repeated in every file. I want one shared way for the tests to say "HOME is this folder, nothing else is set", used by every test that needs it, with no change in test behaviour.

Right now the cleanup tests define a file-local `home_is(const fs::path&)` that returns an `EnvLookup` lambda. The lambda captures the home as a string, returns it when asked for "HOME", and returns `std::nullopt` for everything else. The preset tests and the GameUserSettings path tests each have the same function, word for word. The follow-game-log test builds the same lambda inline. `CleanupTest` uses it to point `steam_env` at a home without Steam, and individual tests use it to aim at a built Steam home.

These tests already share a `fixtures` namespace, which holds `build_steam_home`, `SteamHomeSpec` and `PrefixPlace`. A HOME-only lookup belongs there too, so I'm moving it in as `fixtures::home_env(const fs::path&)` with the same semantics: it returns the path's string for HOME and nullopt for any other name. I could leave each copy in place, or give the fixtures version the old name, but `home_env` says better what it returns. Since every caller changes anyway, a rename costs nothing more. The lambda has to capture the path's string by value, not the path by reference, because callers such as the `CleanupTest` environment store it in `steam_env` and call it after the argument is gone.

Every call site switches over: `steam_env` in the `CleanupTest` environment and in the two prefix-log tests, the preset rig's `open_game_user_settings` call, the four `game_user_settings_path` calls, and the inline `env` in `AnotherAccountsLogNeverMovesALaunch`. No new test is needed. The existing tests should pass unchanged, and that shows the shared helper behaves exactly like the copies did, including returning nothing for variables other than HOME.